Brep bodies keep their triangle corners, normals and texture coordinates as doubles. Every draw hands doubles to OpenGL, which converts them per corner. It also holds twice the memory a mesh needs, and it cannot be placed in GPU buffers as-is. Texture coordinates are also built and stored for every body at load, even for bodies that never get a texture. I want bodies to hold single-precision mesh data that the renderer can use directly, and no texture-coordinate work at load. Loading accuracy, normal orientation and mirroring must behave as they do today.

Today `CBrepObj::ReadData` allocates `Point3d` arrays for vertices and normals and a zeroed double array for texture coordinates. It copies the face corners in by index and computes flat normals from the stored corners. It flips normals under a mirroring transform and finishes with `ComputeTexCoords` and `InheritHiddenFlag`. `DrawBody` then passes everything with `GL_DOUBLE`. Moving the stored mesh to `Point3f` and `float` halves the memory, lets the draw use `GL_FLOAT`, and allows the draw to bind an existing mesh buffer. Dropping `ComputeTexCoords` from loading avoids work for untextured bodies. `DrawBody` must then tolerate a null `TexCoords()`. Where texture coordinates get produced for textured bodies still needs a look; probably near the material binding.

I keep parsing in doubles and convert only when storing. Flat normals are computed from the double face vertices rather than from the already-rounded float corners, so they stay as exact as the file allows. The three corners of a flat triangle receive the same converted normal. The mirroring negation stays after the conversion and works the same on floats. The callers that read the mesh have to follow the type change: `CollectTriangles` can copy floats straight across. `FindBodyBox` widens each float to double before comparing against its double bounds. `FindBodyMesh` and `MakeTexCoords` change their pointer types, and `MakeTexCoords` casts its results to float.

In the tests, `Centre` reads `Point3f` corners but can still return a `Point3d`. The check that the first corner is -0.5 after dividing by the scale becomes an exact float comparison, since -0.5 is representable. The check that flat-normal corners agree becomes exact equality, because they are copies of one value. The test that read `TexCoords()` right after loading and expected the largest coordinate to be 12 with a material and 0 without no longer fits. Loading no longer fills that array, so the test goes.

What the tests must still pin down: vertices land where the indices say, divided by the scale. Normals point outward in every normal mode and inward when the transform mirrors. Flat-mode corners share an identical normal. Empty bodies still load.